Each of our standalone benchmark programs carries its own private copy of the same small helpers. There is a stopwatch that times a lambda on the steady clock, a median of the per-round samples, and in some programs a reader for resident-memory figures from /proc/self/status. The copies have already drifted apart in name (TimeIt in some files, Seconds in others) and in shape. The k-d tree benchmark is one of them. It should time its build and query rounds with the same shared timing and median code as the other benchmarks, so the figures are taken the same way everywhere and there is one place to fix or extend.

Right now the k-d tree benchmark defines TimeIt and Median in its anonymous namespace. TimeIt reads steady_clock before and after running the lambda and returns the elapsed seconds as a double. Median sorts a copy of the vector and takes the element at size()/2. Five rounds feed the buildOurs, buildRef, queryOurs, queryRef and queryBrute vectors. The three query timings are then divided by kQueries. The world-list, record and threaded benchmarks hold nearly identical copies of these helpers, and the threaded one also copies StatusBytes. That duplication is the whole problem. There is no functional bug.

I'm moving to the shared bench/bench_report.h header and its BenchReport namespace. I add a using-declaration for BenchReport::Median so the existing Median calls stay unchanged. I could also pull Seconds in with a using-declaration, as the record benchmark does, and keep the call sites short. But writing BenchReport::Seconds at each timing site reads clearly and leaves nothing named TimeIt behind. The division by kQueries stays outside the timed lambda as before, so per-query figures mean the same thing. The threaded benchmark is the awkward case. It has its own Seconds overload that spawns kThreads threads, so there it should wrap BenchReport::Seconds around the spawn-and-join rather than be replaced by it.

Once the local helpers are gone, the file may no longer need <chrono> or <algorithm>. That still needs a look, because the reference build may still use std::sort or nth_element. I also need to confirm that the shared Median keeps the upper-middle choice for even-sized inputs, or the reported numbers could shift slightly. A check should build every benchmark against the header, with no leftover local helper clashing with the using-declarations. The printed medians should also keep their units, seconds for builds and seconds per query for queries.